The ListKind enumerators still carry Italian names: Appuntamenti, Scadenze and Ricorrenze. The rest of the code, the comments and the other identifiers are in English, for example ReminderLists with its appointments, deadlines and anniversaries members. This mix makes the code harder to read and search for anyone who does not know Italian, and it sets the enum apart from everything around it. The three kinds should have English names: appointments, deadlines and anniversaries. Behaviour must not change. That covers the numeric values, the file names, the order the lists are saved in, the presentation order and the user-visible Italian text.

Today ListKind is declared as Appuntamenti = 0, Scadenze = 1, Ricorrenze = 2, and kAllListKinds lists the three in that order. In this file, linesOf switches on the kind to pick appointments, deadlines or anniversaries. For the anniversaries case it breaks out of the switch and returns anniversaries after it. gatherReminders and gatherRemindersFromFiles pass each kind into gatherListLines or gatherFileLines. orderForPresentation walks Ricorrenze, Scadenze, Appuntamenti. Nothing is broken. The enumerators are simply the only Italian identifiers among English ones.

I'll rename them to Appointments, Deadlines and Anniversaries, keeping the explicit values 0, 1 and 2. Those values matter beyond naming: kViewTraits is indexed "in the order of ListKind", and other tables keyed by kind are probably laid out the same way. Since this is an enum class, the compiler catches every stale reference, so I won't keep old aliases or add a compatibility shim. That would only prolong the mixed naming.

The rename has to reach every user. That means the header with kAllListKinds, the view traits table, kSaveOrder, Agenda::loadLists, saveAll and askToSaveOnExit (including tabOf), and the tests for the digest, cell editing and calendar lists. Each ordered sequence must keep its exact order. Saving goes appointments, deadlines, anniversaries in saveAll, but deadlines, anniversaries, appointments on exit. Loading creates missing files in the order deadlines, appointments, anniversaries. Presentation goes anniversaries, deadlines, appointments. The Italian strings the user sees, like "Oggi" and "Domani", stay as they are. Other renames may happen alongside, such as the message assistant header. The existing tests already cover the behaviour: the digest labels, the presentation order, the file-versus-record equality and F5 saving only from appointments. They only need the new names and should pass unchanged.